Finding a visible dialog owned by a given window breaks 32-bit Windows builds. The search passes a lambda straight to EnumThreadWindows. On x86 a captureless lambda converts to a default-convention function pointer, not the stdcall WNDENUMPROC the API expects, so the build fails or the call is wrong. The lookup should build and behave the same on both 32-bit and 64-bit.

OwnedMessageBox enumerates the current thread's windows with EnumThreadWindows. It gives a captureless lambda as the callback and a pointer to a local Search struct as the LPARAM. The lambda skips the owner itself, any window whose GW_OWNER is not the owner, any window whose class name is not "#32770", and any invisible window. It records the first match and stops. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit Windows the conversion produces a cdecl pointer while the API wants CALLBACK, which is stdcall. That mismatch is the whole problem. The filtering logic itself is fine.

I'll move the body into a private static member function declared BOOL CALLBACK. The struct also has to move to class scope so the callback can name it. A stateless function is enough because all the state already travels through LPARAM. I could try a lambda with an explicit calling-convention attribute instead, but that depends on the compiler, while a named CALLBACK function is the standard, portable form. The member is private, so the public interface stays the same. It helps to leave a short comment saying why this isn't a lambda, so nobody "simplifies" it back. A useful check is an x86 build, plus a test that a visible owned "#32770" box is found and that an unowned or hidden one returns nullptr.